The platform layer's input, cursor and window functions, such as isKeyDown, takeKeyPress and cursorScreenPosition, sit in the global namespace along with types like Key and ScreenPoint. Generic names like these can collide with other code, and a call site does not show that it reaches the platform. The whole platform interface should live in its own namespace, and callers should name it explicitly.

Right now the Qt backend defines isKeyDown, takeKeyPress, cursorScreenPosition and cursorClientPosition as free global functions. They match declarations that are probably in platform.h, and they use the global Key and ScreenPoint. The scripted test backend defines the same set in the same way, along with the window title, message box, sleep, quit and file and colour dialog functions. Since the interface is moving into sys, every backend definition has to be written as qualified, sys::isKeyDown and so on. I prefer that to wrapping the bodies in a namespace block, because a qualified definition fails to compile if its signature drifts from the declaration. Wrapping would instead quietly declare a new overload. A using-directive at the top of each backend keeps the bodies readable. Return types that are written before the qualified name, such as sys::ScreenPoint, are still qualified, even though the using-directive would find them and lookup inside the sys scope only begins after the declarator-id.

The header itself also has to move its declarations, Key and the screen types into sys, and I still need to check that. The callers in the navigation, unprojection and input-polling code switch to sys:: explicitly rather than getting their own using-directive. A build of both backends plus the existing scripted tests should show that nothing has changed in behaviour.